The threshold iterator keeps its tqdm progress bar open until the iterator itself is destroyed. A caller who runs the iterator to its end therefore sees the bar stay open until garbage collection happens to reach the iterator. The bar should close as soon as the last event has been handed out. An iterator abandoned early should still close its bar when it is destroyed.

Separately, the workers' short-query block scoring should stream threshold hits instead of filling per-row score buffers.

Today `State` holds `progress` (the bar or empty) and `has_progress`. The comment on `shut_down()` says it stops, wakes and joins the workers, then closes the bar while keeping any pending Python error as it was. Nothing closes the bar earlier, so the bar's lifetime is tied to the iterator's. My plan is for the iterator to close the bar when it reaches its end and then let go of `progress`. `shut_down` then closes the bar only if it is still held, which covers an iterator abandoned before its end. Because `progress` may now be empty while workers still exist, `has_progress` has to mean only "a bar was made, so workers push progress events". The two can no longer be read as one fact.

The edge cases are a bar closed twice and an error raised at the end. I still need to check where `__next__` detects the end and whether it closes the bar before or after reporting a worker error. The worker is also moving from `QueryBlock` scoring to scanning hits over a `MatrixRows`, as the matrix path does. That means `State` needs its own `rows` geometry and an owned `order` vector that `rows.order` can point into for the State's lifetime. The rows are query indices, so `order` is probably the identity.

Tests should pin down four things. After exhaustion, the bar is closed before the iterator is deleted. It is closed exactly once. An abandoned iterator closes its bar on destruction. The events emitted for each row stay the same as before, including symmetric mirrors.